When importing mods from folders on Windows, a mod whose entry file is spelled with different letter case (such as Entry.lua) is skipped. The game opens it as the entry file there, so import should accept it wherever file names ignore case. Elsewhere, only the exact name should count.

Right now isModToImport rejects a path unless its filename is exactly kEntryFileName, and only then checks isInstalled and the self-ID. The comparison is byte-for-byte, so on Windows a folder holding Entry.lua is never imported, even though the system and the game treat it as the same file as entry.lua. I don't want to lowercase names here or special-case Windows in this file. NameRules now offers sameFileName, which folds case only where namesFoldCase says the system does. The archive unpacker uses the same helpers for its case-clash handling, so both paths follow one rule. On other systems the comparison stays exact.

The existing test that counts Cased/Entry.lua as importing nothing is true only off Windows, so that case moves out of it. A new test checks that Cased/Entry.lua is copied and catalogued exactly when namesFoldCase() is true, and ignored otherwise.